The PGN scan writes its output file without checking the writes. When the disk fills up or a write fails, the scan carries on and prints the totals as if the file were complete. A failed write should stop the scan with a one-line reason, print no totals, and return exit status 1.

Today `scan_pgn_file` hands a bare `FILE*` to the scanner, and `write_game_positions` writes through `fprintf`. Nothing ever checks `ferror` or the result of `fclose`, so a truncated EPD or tagged PGN file looks like a good one. Other writers in the project (the selfplay match, the tuning log) have the same gap, and the console's tmp.pgn save checks `ferror` and `fclose` on its own. So I'd rather move all of them onto one shared written-file wrapper than sprinkle `ferror` checks through the scanner. The wrapper keeps the file, its name and the first error. `write_text` becomes a no-op once an error is set, and close and report helpers print "cannot write FILE: reason" the same way everywhere.

In the scanner, `out` becomes a `WrittenFile`. `scan_stream` stops reading once `out.error` is set and skips the final `finish_game`, because writing more into a file already cut short makes no sense. The header comment has to describe the new exit path, and `write_game_positions` takes the wrapper by reference, since the error it records must survive the call. A test should force a write failure and check three things: the reason line, no totals line, and exit status 1.